The scripted test server can only end a connection with a normal close, or by holding it open. Tests cannot check how the client handles a connection that is abruptly reset partway through a response. A script step should be able to abort the connection right after sending its bytes, so the reset-handling paths get covered.

Right now scripted_server walks its steps: it sleeps pause_ms when that is positive, sends the step's bytes with MSG_NOSIGNAL, and stops the loop on a send error. After the loop it either holds the connection for hold_ms_ or closes it. Every way out is orderly, so the client always sees EOF and never a reset. I want a per-step flag, defaulting to false, so existing aggregate initializers of step still compile and keep their behaviour. When it is set, I set SO_LINGER to {1, 0} on the socket and close it. That makes the stack send an RST instead of a FIN. Then I return at once so neither the hold logic nor the usual close runs on a descriptor that is already closed.

I'm putting this on the step and not making it a server-wide mode because a test may need to reset after a partial body or after the headers. The flag on a step places the reset at an exact point in the stream. Bytes the peer hasn't read yet may be dropped by the reset, which tests should allow for. Tests should check that the client reports a reset or error and not a clean end of stream. They should also check that steps after the flagged one are never sent.